An unknown mode number (for example 7 or 255) is rejected only after the chip has been opened, identified and prepared over SPI, so a typo still touches the transceiver. A bad mode should be refused with its message before any SPI traffic. Separately, when an SPI transfer fails, the printed error should show the transfer's own cause and not an errno left behind by flushing stdout.

Today main builds the chip_port only after select_transceiver and spi_open, and the check that refuses an unknown mode happens late. The old tests expect a mode-7 run to write register 0x4c before "Unknown mode: 7" appears. I want to check the mode before select_transceiver, using a new mode_accepted check in the programming code. Modes 0 and 1 to 4 pass. Anything else prints the same "Unknown mode: N" error and returns false, and main then returns 1. The port needs no file descriptor for this, so building it earlier is harmless. The new test should check that modes 5, 7 and 255 give exactly that message and produce no SPI operations, and that 0, 1 and 4 are accepted. The old late-refusal cases come out of the ordering test.

In spi_transfer, fflush(stdout) can overwrite errno before perror runs, so the message could describe the flush and not the ioctl failure. I save errno just after the failed ioctl and restore it right before perror, then abort as before.